Every fuzz harness keeps its own copy of the same malloc-backed allocator, and some also copy a do-nothing log handler. The copies can drift apart, and each new harness adds another. The harnesses should share one definition so they stay identical.

This harness, which drives the COLR painter and glyph outlines, defines a file-local HeapAllocator inside its anonymous namespace. Its methods wrap malloc, realloc and free. AllocateAligned calls aligned_alloc with the size rounded up to a multiple of the alignment, because aligned_alloc requires that. The typeface harness has the same text word for word, and the image-codec and tessellation harnesses also repeat a SilentLog handler. Fixing anything in one copy, such as the rounding, would mean editing every copy. So I am moving both classes into one support header under a fuzzing namespace and pulling them in with using-declarations. Because of the using-declarations, every existing reference to HeapAllocator stays as it is.

One behaviour has to hold: the shared version must keep rounding the aligned allocation size, or aligned_alloc may fail on sizes that are not multiples of the alignment. I still need to check that the fuzzer build targets can find the support include path and that the malloc-family headers are still included where they are needed. A good test is that every harness still builds and links, and that a short fuzz run allocates aligned memory without errors.